This file carries its own hand-written helper for joining strings with a separator. It duplicates what the formatting library we already use can do. The helper's two callers are the bracketed language list in log output and the error listing arguments that must be unique. Drop the helper so the file has one less bespoke utility to maintain. Output text must stay exactly as it is today.

There is a local `join` here that takes a vector of strings and a separator and concatenates them. It adds the separator before each element once the output is non-empty. It has two users: `language_list`, which wraps the joined language names in square brackets, and the "values of following arguments need to be unique" error in `silent_install`, which joins `unique_setting_ids(lists)` with ", ". That is exactly what fmt's join does, so I'm removing the helper and formatting through fmt instead. That means including fmt/format.h.

One subtle point: the old helper checks `out.empty()` rather than tracking position. So an empty first string suppresses the following separator, while fmt::join always emits separators between elements. Language debug names and setting ids are probably never empty, but it's worth a glance. A test should pin the exact strings for zero, one and several elements: "[]", "[en]", "[en, de]". It should also pin the error message text, so the separator and brackets remain exactly as before.